The benchmark suite exercises the live chart and the simulated bus, but it never measures playback of stored pressure logs. Long recordings are the hard case. A multi-hour pressure log is stepped through one window at a time, and a legacy .bin file is opened and drawn whole. Neither path has numbers today, so a regression in read speed, draw time or memory use would go unnoticed. I want benchmarks for both cases that run on the real window and report, alongside timing, how many points get drawn, where the y axis ends up and how much memory the curve occupies.

Today the benchmarks build a Rig around the real main form and time things like the window stalling while the live curve runs. Nothing covers the playback object reached through the form's Live().Playback(). It has two entry points that matter for large files. LogPressureToChart loads a log folder and then scrolls through it with LogPressureScroll over i_pressure_pos and i_pressure_max. open_binAccept opens a legacy .bin file. Both read files whose size is bounded only by how long a recording ran, so they need a realistic large input before anyone can say whether they hold up.

For the sliced case I generate the log with the project's own binary log writer: CreateBinLog, one WriteBinWord per sample, WriteBinHeader, CloseBinWrite. That way the format stays whatever the writer produces and the benchmark does not duplicate it. Four mebi-samples at 5 ms each is 8 MiB, about 5.8 hours. The header gets the total duration, n times 5, and 880 as the second argument. I take that to be a value the header carries next to the duration, but I still need to look at the writer's signature to confirm its meaning. The samples follow a simple saw pattern around 800 so the y axis has a known band to settle on. Each iteration moves the position forward by 100, calls LogPressureScroll and replots immediately, so the timing covers both the file slice read and the drawing. Timer2 is stopped so live polling does not interfere. I use MinTime(2.0) so there are enough steps to average over.

The legacy .bin has no writer in the logging code, so I build the bytes by hand: a little-endian 32-bit duration followed by 16-bit little-endian samples, and write them in one go. Each iteration reopens and redraws the whole file. That is expensive, so I fix it at ten iterations instead of letting the framework scale the count.

Timing alone would not catch the failures I care about most: drawing every sample instead of a decimated set, or holding duplicate copies of the data. I therefore report counters. points_drawn is the graph's dataCount in both benchmarks, and y_axis_top shows whether autoscaling stayed sensible. For memory, ChartView needs a small public query, CurveBytes, which adds the stored uint16 samples to the drawn points multiplied by sizeof(QCPGraphData). It is const, lives next to HasStoredCurve, and changes no behaviour.

Edge cases: the sliced benchmark can run the position past i_pressure_max during a long MinTime run. Whatever LogPressureScroll does at the end is what gets measured, which is probably clamping, but that still needs checking. The folder has to exist before the log is created, hence the mkpath. What these benchmarks pin down is a per-step cost for a slice, a whole-file open cost, and the drawn-point and memory figures to compare against later.